The controller-link benchmark measures a 2 MB project download using a tiny main.bas and a 2 MB opaque data file. That covers only the byte transfer. It never exercises what a real project of TvBasic sources costs: the library checks the sources by compiling them, the controller compiles them again, and then the program starts. I want a benchmark of a realistic 2 MB multi-file TvBasic project, timed from the request until the program is running. Its peer should be a fair one: the same bytes copied over loopback TCP and compiled once, with a 2x goal. The existing data-file comparison should stay.

Today BM_PackAndDownload2MB writes a one-line main.bas and a 2 MB data.bmp. It builds the project image by hand: it fills a zeroed buffer with the "TVJ" magic, a file count at byte 12, and 36-byte entries starting at offset 64, with a type at +26 and a flag at +27. It then times TVL_MakeTpkAndRamRun2 against BM_LoopbackCopy2MBPeer, which sends a length-prefixed blob to a sink and waits for a one-byte ack. Because the data file is never compiled, the ratio says nothing about source projects. Those projects are what users actually download, and for them both the library and the controller run the TvBasic compiler.

I want a second pair of benchmarks. The measured side uses keldra::test::GenerateProgram(kProjectBytes) to produce the basicFiles: a main.bas that calls GLOBAL SUBs in four other files. It writes them into a TempDir and runs TVL_MakeTpkAndRamRun2 followed by TVL_Resume, so the timing covers the program actually starting, not just the transfer. The peer has to do the same essential work without the protocol. That means sending the concatenated text through the loopback sink and calling tvbasic::Compile once on the same sources. I am choosing one compile, not two, on purpose. The library's pack-time check and the controller's compile are both overhead the link adds compared with a minimal "ship and build" baseline. The 2x goal then bounds how much that duplication and the protocol may cost. The timeout goes up to 60000 ms, because compiling 2 MB twice per iteration is much slower than the 15000 ms data case.

Hand-rolling the image bytes a second time for five entries would invite offset mistakes. So I will use a shared BuildImage helper that takes name, type and flag, and the data benchmark will use it too. Entry flags follow the old convention: 0 for main.bas and -1 (0xFF) for the rest. The type is 1 for Basic and 21 for the data file. The peer mirrors this with the SourceFile order, giving 0 to the first file and -1 to the others. The length-prefixed send loop moves into a SendToSink function so both peers share it. The old benchmark is renamed BM_PackAndDownloadData2MB so that the ratio names say what they measure.

main() now repeats a pattern that other benchmark programs probably share: initialize, run with a RatioReporter, print the heading, print the ratios, shut down. I will put that in RunBenchmarksWithRatios in the reporter header and pass it a callback that lists the three PrintRatio pairs.

A realistic 2 MB source exposes compiler costs that the tiny main.bas never touched. The lexer allocates tokens one by one, calls toupper per character, and builds a temporary string to pass to strtod. I will reserve tokens at about n/3, fold only a–z, and parse numbers with from_chars. The Expr destructor moves every subtree onto a pending vector. It only has to avoid recursion down the long first-operand chain of a+b+c..., and other operands are bounded by the parser's nesting limit. So it can simply unlink args[0] one node at a time. I will still check that the nesting limit really holds for every non-first operand position.

For testing, both source benchmarks must skip with an error if the download, the resume or the compile fails, so a broken generator cannot show up as a fast result. Bytes processed should be kProjectBytes on one side and all.size() on the other. These may differ slightly, which is worth checking. I also need to confirm that the generated program compiles cleanly, and that TVL_Resume succeeds on every iteration after a re-download.